The App class keeps every piece of state as a flat member: the catalogue with its load, guide and info caches, the current screen and search, and playback bookkeeping. It is hard to tell what owns what, or what must be reset together. Group this state into named parts with clear owners, without changing behaviour.

Today show_in_live_list reads the flat members catalog, search and screen. It returns early when no catalogue is loaded. It finds the item by key among the live channels and resets the Live list's category. It clears the search, scrolls to the item's row in the filtered list, asks for the guide when the item has a stream_id, and switches to the Live browse screen. The catalogue's members are meant to be installed and cleared as one. The screen, search and Favorites tab belong together as navigation. Keeping all of them flat on App hides those boundaries.

I am moving them into a catalogue part and a navigation part on App. Each place that uses them then qualifies the name, so this function reads catalogue.catalog, navigation.search and navigation.screen. A forwarding accessor would keep the flat names, but it would also keep the ownership hidden, so I am not using one. The logic here stays exactly the same. The other users also need renaming, for example walk_live_channels, the worker message handlers and play_item. A test should check that locating a live item still clears the search, selects its row and lands on the Live browse screen.